On a timeline row with no line that has levels, the comment field still accepts typed or pasted text. The beat file keeps a comment only on a line with a target, so that text is lost at the next save without any warning. The field should refuse edits on such rows, from the keyboard and from the Edit menu alike, while Copy keeps working.

The comment field is going read-only on rows without a target, with a grey hint, and its text-change handler will bail out while it is read-only. That covers keys, but the Edit commands registered for mCommentFld in CreateControls call QLineEdit's cut(), paste() and del() directly. Those slots ignore read-only, so Cut, Paste or Clear from the menu would still change the text. The handler would then skip it, leaving the field out of step with the row's comment. I could guard only in the text-change handler, but then the field would show edited text the file never keeps.

So each dispatch lambda checks isReadOnly(). Cut falls back to copy() so the selection still reaches the clipboard. Paste and Clear do nothing. Every command still returns true, so the field keeps handling the command. A test should select all on a comment-only row read from the file, dispatch EditClear and EditCut, and check that the text and the stored comment are unchanged and that the clipboard holds the text. It should also check that EditPaste on a row without lines leaves the field empty and the song unmodified.